In the folders screen, the grid's name and position editor can act on an edit that has already ended. A closed editor can linger until it is deleted, so "finish" or "discard" (including the discard done when the dialog closes) may commit its stale text or close it a second time. Only an editor that is really still open in the grid should be committed or discarded. When no editor is open, nothing should happen.

Today the delegate remembers the last line edit it built in `abierto_` and treats it as open for as long as that pointer is non-null. `terminar` relies on this to emit `commitData` and `closeEditor` for it, and `descartar` to emit `closeEditor`. After the view closes an editor, though, the widget can linger until it is actually deleted. In that window `terminar` would resend commit and close, and `descartar` would resend close, for an edit that has already ended. That means writing old text back into the model, or closing an editor the view no longer has. The dialog's destructor is about to call `descartar` before tearing down the tabs, which makes this window more likely to be hit.

Instead of hooking every path by which an editor can close, I want to ask the view itself, since it knows what it has open. I keep the cell the editor was created for in `celda_`. The editor counts as open only if it still exists, `celda_` is valid, and `view_->indexWidget(celda_)` is that same widget. For that the delegate needs the view, so the constructor takes the `QAbstractItemView` first and also uses it as the parent, and the one caller has to be updated. I'd expect `celda_` to be a persistent index, so it follows the row through sorting in the proxy and becomes invalid if the row goes away. The edge cases are a removed row, a re-sorted view, and an editor closed by Enter or Escape.

A test should open the editor, close it normally, and then call `terminar` and `descartar`, checking that no further commit or model write happens. It should also check that both still act on an editor that is genuinely open.